Several test files each spawn a child process in their own way. One test drives pdftoppm by hand with a QProcess, and another file has its own copy of the same "feed input, read output" helper. I want one shared helper in the common test header that every test uses. When pdftoppm is missing, the page test should still fail with a clear message.

Right now this test sets up its own QProcess for pdftoppm. It starts the process with PNG output scaled to the view's width and height, writes the A4 landscape page PDF, closes the write channel, and then checks waitForFinished() under the message that pdftoppm (poppler-utils) is missing. It builds the image from standard output. The print queue test has a file-local run() that does the same steps. I'm moving run() into the test namespace in windowtest.h and including QProcess there. Both tests then call test::run, and each file can drop its own QProcess include.

The shared helper calls waitForFinished() but ignores its result and just returns whatever is on standard output. That means I can't keep the old check on waitForFinished. What the test really needs is a page to read, so I'll check that QImage::fromData gives a non-null image. The message will still point at pdftoppm as the likely cause. It will now also catch the case where pdftoppm runs but its output isn't a readable PNG. The pixel checks after it (backAndInk on the day text and weekday caption, lightness under 100, contrast of at least 4.5) stay exactly as they are.